Tests can write GDSII bytes but have no way to read a written GDSII file back and look inside it. That leaves the exporters' output unverified: record structure, lengths, units, names, and gzip-compressed output. Tests need an independent way to inspect written files, record by record.

The test helper header declares a GdsBuilder and WriteBytes, which can optionally gzip. It can produce bytes but offers nothing to take a file apart. Checking the exported GDSII through the system's own reader would be circular, because a fault shared by the reader and writer would go unnoticed. So I'll add a plain record splitter that follows only the length fields. Each record keeps its length, type, data type and payload. Small big-endian accessors read Int16, Int32, 8-byte excess-64 Reals and NUL-terminated strings. For reading files I'll use gzopen, since it reads plain files as they are and so covers both the ".gz" and uncompressed cases.

Edge cases matter here. A record header cut short, a length below 4, or a length that runs past the end should throw std::runtime_error. Without that check, a record of length 0 would loop forever. The accessors should also throw when an index reaches past the payload. Tests should pin down known values: a real of 1e-9 and of 0.001 decoding correctly, negative values, truncated input throwing, and round-tripping a gzip file.